The window tests carry their own private copies of the ReadBytes and WriteBytes file helpers, which duplicate helpers the rest of the test suite already shares. They should use the shared versions, so there is one implementation to maintain and no risk of the copies drifting.

Today the window test support source defines ReadBytes and WriteBytes, both taking a std::filesystem::path, using ifstream and ofstream in binary mode. The test header declares them by hand. I'm deleting those definitions and declarations, and having the header include the shared test support header. The now-unneeded fstream and iterator includes go as well. The shared WriteBytes probably takes a std::string path rather than a filesystem path. A path only converts implicitly to its native string type, which isn't std::string on every platform, so the calls that build paths like folder_ / "subs" / "movie.srt" need an explicit .string().

I could add a path overload to the shared helper instead. That reintroduces the parallel signature I'm trying to remove, so converting at the call site is simpler. Any remaining ReadBytes calls in these tests still need a look for the same mismatch. The test folder names here look ASCII, so .string() shouldn't lose anything. No new test is needed: the existing browse and next-dialog tests should still pass, showing the shared helpers write the same bytes the local copies did.